Bookmark times are written with the system locale's short date and time format, so they look different on every machine and can't be translated along with the rest of the interface. Dates should be written in a form the chosen language's phrases define. This includes a date-only form for a new farewell message that names the day the next bookmarks come.

Right now ShortDateTimeText, next to ShortFolderName in the text utilities, turns a TDateTime into QLocale's short date plus short time. It uses the default QLocale, so the result depends on the machine and not on the language the user picked. The main form's pocket rows and ElementText both call it, and so does the bookmark window test. I want date formatting to sit with the phrases instead. DateText(value, withTime) will build the locale from the "Locale" phrase and use the "FmtDateTime" or "FmtDate" pattern. That also gives the farewell message in TProgram::SayFarewell a date without a time. A value that is no stored date must still give an empty string, just as it does today.

Once the old helper is gone, the text-utility header no longer needs store/datetime.h, and the .cpp can drop QDate, QLocale and QTime. Every caller switches to DateText(..., true). In this test, the include changes from app/entrytext.h to lang/phrases.h, and the Time label check compares against DateText(SampleNow - 100, true). That ties the label to the phrase-driven format rather than to a locale-dependent one.